The picture boxes and image controls in our VB-style widget layer only report a left-button Click. The main window's transport panel needs more than that. Its resume-point and segment-repeat picture buttons must swap their artwork and show a sunken frame while pressed. The panel's image buttons also need to update status-line hover text. For that, both control kinds need VB-style MouseDown, MouseUp and MouseMove notifications carrying the button, the Shift/Ctrl/Alt state and the x/y position. MouseMove must also fire when no button is held, so hover works. The existing Click behaviour must stay as it is.

Right now VbPictureBox overrides only mouseReleaseEvent, and only to emit Click for a left release inside its rect. VbImage tracks pressed_ in mousePressEvent and emits Click on a matching release. Neither control reports press, move or release with the button and shift arguments the VB handlers expect. Neither turns on mouse tracking, so Qt would only deliver move events while a button is held. Hover-driven status texts and picture swaps need moves with no button down, so both constructors call setMouseTracking(true).

I add three signals to each class with the signature (int button, int shift, double x, double y). The header comments document the encoding: button 1 left, 2 right, 4 middle; shift 1 Shift, 2 Ctrl, 4 Alt. For the conversion I use VbButtonOf and VbShiftOf from platform/vbcontrols.h instead of writing a second mapping here, so these controls and the others agree. There is one subtlety. Press and release use e->button(), the single button that changed. Move uses e->buttons(), the held mask, so a move with nothing held reports 0. In the release handlers I emit MouseUp before Click, the order VB fires them in. In VbImage I compute the click decision and clear pressed_ before emitting. That way a slot reacting to MouseUp cannot disturb whether Click fires. Coordinates come from e->position() as doubles, in widget pixels.

Other code changes with this. The panel code wires MouseDown, MouseMove and MouseUp on Picture10–12 and Picture17–19, and the header declares the new overrides. A test should check several things: a right-button press emits MouseDown with button 2; Ctrl+Shift gives shift 3; a move with no button emits MouseMove with button 0; a left release inside the rect emits MouseUp followed by Click, and a release outside emits MouseUp but no Click.